When two instances of the program share one data folder, draws that the other instance appends do not show up in this one. Clicking 数据刷新 in the analysis window, or closing the data-maintenance window, leaves the last draw, the caption's next-draw issue, the range lists and the trend rows stale. Both of those should show what is stored now. Separately, if another program changes one row's issue to something that is not a number, that row can be taken as the last draw, and the caption then names the wrong next draw. The caption should follow the last draw whose issue is a number.

At the moment, ToolButton6Click only does something after the data-maintenance window closes if Frdatamodify->TakeDrawsChanged() reports that draws were edited in that window. It then calls GetEndOption, calls GetWzEnd6v when Data is set, and calls Frfx->HistoryChanged. Rows appended by another instance never get that far, so LastIssue and the issue lists keep their old values. I want the main window to read the stored history every time the window closes, whether or not draws changed. I'll put the two reads into one method, ReadStoredHistory, so the analysis window's 数据刷新 can call it too. Frfx then decides what to refresh through a new FollowStoredHistory(changed). It compares the stored issues with startcom's items and does a full HistoryChanged unless changed is false, the lists are filled, and the stored issues can be read and match them. I don't want to always call HistoryChanged, because that resets the range to the last 100 draws, and a refresh with nothing new should keep the range the user picked.

ReadLastDraw goes to the last row of Tem1 and parses its Issue. If that row holds a non-numeric issue such as 'abc', TryStrToInt fails and LastIssue stays as it was. Since that row can sort anywhere, I'll start at the last row, trim the issue, and move back with Prior until it parses. If I hit BOF I return and leave LastIssue and LastEndTime unchanged. Trim needs the Strings header. Once a numeric issue is found, EndTime is read from that same row.

Tests should run two instances: one appends through a separate connection, and both after 数据刷新 and after closing data maintenance, LastIssue, the caption's next issue, Endcom, the last item in startcom and the docked rows should all follow. A 数据刷新 with nothing new should keep the chosen start. A row renamed to 'abc' should leave the caption on the real last draw and should be reported as a startup problem.